Streaming threads read the base filter's state and its event sink through IsStopped, IsActive and NotifyEvent, and each of these takes the filter lock. A state change such as Stop can hold that lock while it waits for the streaming thread to finish, so the two threads wait on each other and the filter deadlocks. These reads need to work without waiting on the lock.

Right now IsStopped and IsActive take CAutoLock on *lock_ just to compare state_ against State_Stopped. NotifyEvent also takes the lock, only to copy sink_ before it calls the sink. Streaming threads call all three. A derived filter's Stop or Pause probably holds *lock_ while it waits for its worker thread to drain or exit. If that worker is blocked in IsActive or NotifyEvent waiting for the same lock, neither side can move. Dropping the lock from these reads and leaving the fields as plain members would turn a deadlock into a data race. Adding a second, narrower lock would only move the ordering problem somewhere else. Both values are single words, so I make state_ a std::atomic<FILTER_STATE> and sink_ a std::atomic<IMediaEventSink*>.

Writers keep taking *lock_. JoinFilterGraph stores into sink_ under the lock and now does it with store(). The readers use load() with no lock. The header comment has to say this plainly: the field is written under the lock and read without it. start_, name_ and graph_ stay guarded as they are. Whatever assigns state_ elsewhere, probably Run, Pause and Stop, still compiles against the atomic, though I should check for any place that takes its address or passes it by reference. The sink is held without a reference, so a stale pointer after the filter leaves the graph is the same risk it was before this change. A test should stop a filter while its streaming thread is calling IsActive and NotifyEvent, and check that the stop finishes.